Signing out does not always stick. When the folder that holds the saved session does not allow the session file to be deleted, sign-out only logs an error. The file stays as it was, so the next launch reads it and the user is signed in again. The user is never told. Sign-out should leave the next start signed out whenever it can. If it really cannot, the user should be told that Lumeno may sign them back in and where to remove the file by hand. The app should also treat a leftover empty session file as signed out, not as damage.

Today `saveSession` returns nothing. With no session it calls `AtomicFile::remove`, and on failure it only logs "Couldn't save the session". `endSession` and `signOut` also return nothing, so a caller cannot learn that the file survived. Because `loadSession` decodes whatever bytes it reads, a file left behind after sign-out brings the account back on the next start. That undoes exactly what the user asked for. The real cause is a folder where unlink fails while the file itself can still be written.

I will try removal first. If it fails, I fall back to truncating the file in place with `AtomicFile::empty`. If the truncate succeeds, the problem is cleared. Writing an empty encoded session is the other option, but `write` is atomic, so it probably needs to create a temporary file in the same folder, which is the step that fails here. That is why I use an in-place truncate. For this to count as signed out, `loadSession` has to return early on an empty read, before `Session::decoded` runs. Otherwise the empty file is treated as corrupt, and the code tries to move it aside and logs an error. `moveAside` now also returns a Missing case, so I am changing the branch that currently does `std::get<Unreadable>` into a `get_if`. With that change, a file that disappears between the read and the move aside no longer reaches that branch and throws.

Then the result has to travel upward. `saveSession` and `endSession` return the optional problem, and `signOut` turns it into a message for the user. That message says Lumeno may sign them in again at the next start and asks them to remove the file from its folder, shown as `QDir::toNativeSeparators` of the absolute path. The server logout is still sent whenever there is a server, whether or not the file was removed. Since the token ends on the server, a leftover file probably cannot bring back a working session. Whoever calls `signOut` probably still needs to be updated to show this message; I need to check that.

For tests: sign out of a signed-in store while its folder is read-only (0500), and expect no problem, `isSignedIn` false, and an empty file on disk. A fresh store over that folder should load as signed out and log no unreadable-file error. Root ignores folder permissions, so the test is skipped when `geteuid()` is 0. A second test should make the truncate fail as well and check that the returned text names the folder.